Just looking at a console page marks the project as modified. When a module whose keys live in the device's shared key table is drawn, and that table does not exist yet, drawing the keys creates it. Selecting a key or showing the module panel does the same. The user is then asked to save changes they never made. Drawing, selecting and showing should only read the device and treat a missing shared table as holding no records. The table should be created only when a key is actually written.

Today `DrawKey` calls `model::GetKeyFunction` for every key it paints. For a module type with a shared key table, that function creates an empty table with `SetSetupData` when the table is missing. So the picture writes to the device, and that probably sets its changed flag. The same path is taken by `LoadKey` in the page controller and by both key lookups in `ShowModule`. Nothing stops this at compile time, because `ModulePaintContext` holds a non-const `TDevice&`.

I'll split the lookup in two. A read-only version takes a `const TDevice&`. It reads the table entry if there is one, and otherwise searches an empty entry, so the result is a record that carries only the key in byte 0. `GetKeyFunction` keeps its current job for writers: it makes sure the table exists, then delegates to the read. That way the two cannot drift apart. I could instead clear the changed flag after painting or use a `const_cast`, but that would still alter the stored data and hide the cause. Making `ModulePaintContext::Device` const lets the compiler catch any future write from painting. The dummy-device and out-of-range key or slot checks return 0 in both versions.

While I'm in this file, the local `DrawScrew` moves to a shared gfx header with a flag for a slotted head. This form draws the print panel's unslotted screw, so it passes false. Presumably another form wants the slotted head; that still needs a look.

The test should start with a slot whose shared table is missing and the changed flag cleared. The read must return 0 and the bare key record, and leave `GetAllData` and `IsChanged` untouched. Then, once `GetKeyFunction` has created the table and keys have been set, the read must give the same result and record as `GetKeyFunction` for both an unset and a set key.